The batch tool's valves command can be asked for the diagram of a cylinder the engine does not have. Today it quietly writes an empty diagram and exits successfully, so the empty picture looks like a real result. That request should be rejected as a mistake in the command line: the usage text on stderr, exit code 2, and no summary on stdout. Every command should treat such mistakes the same way, not only the cylinder-table read. The event, signal and correction handling in the command runner should also stop carrying its own private formatting and parsing.

Today RunCommand handles each command in its own branch. Combustion and signal each call RunGuarded and print the report on success. Everything else shares one TMemoryMainControls window and one session. Only one place maps a mistake to exit code 2: reading the cylinder table, where an ECylinderTableError is caught inside a guarded lambda, kept as a string, and turned into UsageMistake plus kExitUsage. Any other mistake found while running goes through RunGuarded as an ordinary failure and exits 1, or passes unnoticed.

The problem is the valves diagram. RunValvesCommand draws whatever cylinder --cylinder names, because the argument parser only knows the option's form and cannot know how many cylinders the table holds. That check belongs in RunValvesCommand, once TableCylinderCount is available, and it has to come before DrawValveDiagram and WritePng so no PNG is left behind. Throwing EUsageError there is the natural signal. However, the runner currently has no path that turns an EUsageError raised mid-command into exit 2.

I could copy the table-read pattern into the valves branch, a second try/catch with a mistake string. Instead I'll lift that pattern into one wrapper, RunChecked. It runs the whole command under RunGuarded, catches EUsageError inside the guarded lambda, stores its message, and afterwards prefers the mistake over success or failure. Because the catch sits inside the lambda, RunGuarded sees a normal return, so the mistake check has to come first. The table-read path then simply rethrows ECylinderTableError as EUsageError and takes the same route. Combustion and signal get the same treatment for free.

With one wrapper, RunCommand shrinks to a dispatch. Combustion stays as it was. Signal gets its own TSession. The window-based commands (events, render, valves) move into RunOnControls, which owns the window, the session and the table read. The report is written to out only when the exit code is kExitSuccess, as before. EUsageError has to move out of the arguments header, probably into the option-rules header that the arguments header now includes, since RunValvesCommand and the runner both throw or catch it. The valves header comment should say that a cylinder beyond the count raises it.

While restructuring, I'll drop the local EventReport, SignalReport and the inline corrections loop in favour of EventTableText, SignalEntriesText and ApplyCorrectionsFile. Together with ValveSummaryText and CombustionFiguresText, this keeps each report's text in one place beside the code that computes it, instead of the runner reading grids and value lists cell by cell. That also lets me drop the numtext include here. I still need to confirm that EventTableText, which takes window.Recalc rather than the window, produces the same cycle-time line and event rows as before. I also need to check that ApplyCorrectionsFile keeps the old rule of setting rows by position only as far as both the list and the file reach.

Tests should pin down several things. A valves run with --diagram and a --cylinder above the table's count exits 2, prints the usage text naming the allowed range, writes nothing to stdout, and creates no PNG. A cylinder equal to the count still succeeds. A too-long cylinder table still exits 2 with the same message. An ordinary core failure still exits 1 with the error box text. The events, signal and combustion outputs stay byte-for-byte as they were.